The scripted test UI answers message boxes, input boxes, file and colour dialogs, modal forms and pop-up menus right away. Tests therefore cannot show what happens while one of these is open. In the real program, timer ticks and media events keep running during that time. Tests need a way to act while a box is still open, such as moving the virtual clock, so they can check that behaviour.

Right now the scripted UI logs each box, takes the next queued answer and returns it. Nothing else runs in between, so there is no moment while the box is open where a test could advance timers. The dispatcher also never sees a modal wait here, so ticks that came due during the command probably wait until the command ends, not until the box opens. I want each show path to enter a Dispatcher::ModalWait and then run a test-supplied action before the answer is taken. Modal forms should get the same treatment, with the action running before the form's script. I'll keep the actions in their own FIFO, one action per box, so that tests queuing several actions get them in the order the boxes appear. I prefer this to tying actions to particular answers, because that would mean changing every answer method.

Any action left over must be reported by leftovers and cleared in verifyAllUsed, just like answers. The action runs even when the box itself is unexpected, which is fine. Tests should check three things. Ticks fire while a message box waits, between "box open" and "box answered". A tick that came due during the command runs when the box opens. A tick for a destroyed timer is still dropped.